Tests cannot reach the out-of-memory paths of the loaders. A label, variable or command table or a GIF whose counts ask for more memory than exists should get a clean report, not a crash. Tests need a way to make large allocations fail on demand, without actually using that memory.

The test helper header has TempFolder and RunResult, but nothing that makes an allocation fail. So a test of a loader that catches std::bad_alloc, such as LoadLabels, LoadCommandTable, LoadVariableDefinitions or the GIF frame list, would need a file big enough to really exhaust memory. That is slow and unreliable. I want a scoped object, AllocationLimit, that takes a byte ceiling in its constructor and restores the old one in its destructor. It is non-copyable, so only one owner can restore the saved value.

The limit lives in a thread_local in the helper source, so other test threads are unaffected. The test program replaces the global operator new to throw when a size is over the limit. As the helper source's comment has it, the array and nothrow forms come through there, so nothrow gives null. The matching deletes use free. The header needs <cstddef> for size_t. A test should pass a small limit to Start and expect the no-memory report, not an abort.